Alarm records and script steps keep every kind of action's settings (sound, dial-up, launch, web page, mail, time sync, FTP, file operation) inline, even though a step uses only one of them. Those records are now held out of line behind a handle that is dereferenced rather than read as a plain member. The script step editor has to keep working on top of that. It must still load a step into its form, store the form back into the step, and describe each step in the list exactly as it does today for every step kind.

The step editor has three entry points: LoadStepForm, StoreStep and StepDescription. LoadStepForm and StepDescription switch on the step's evtype and StoreStep on the form's kind, and each reads or writes the matching action record on AlEvent. Music, Dial, Launch, Web, Mail, Synch, Ftp and FileOp are plain members today, accessed with a dot. Repeat and sseconds are scalar-sized parts that stay on the event. Once the action records sit behind a pointer-like holder, every one of these accesses stops compiling. This file is one of the places that must follow.

The fix here is mechanical. Where the code binds a reference to a whole record, it dereferences the holder instead: MusicType for sound, smtpmessage for mail, and FTPRecT for FTP. Where it reaches single fields, it uses the arrow. I could add accessor functions on AlEvent that hand back references and keep the dot syntax. That would hide the change, but it would also hide where a dereference happens. The alarm actions form has to make the same switch on AlRec, so the same arrow style in both places keeps them consistent. Repeat.stepnum, Repeat.repnum and sseconds stay as they are, because they were not moved.

The main thing I have to trust is that the holder is never empty on an event that reaches these functions. LoadStepForm and StepDescription only read the record that matches evtype. StoreStep writes into it, which is fine only if each holder is allocated when the event is built or read from disk. That includes default-constructed events made when the user adds a new step. That still needs a look in the holder type and in the record reader. If an empty holder is possible, a new step stored as, say, a web step would dereference nothing. I would rather have the holder always own a value than guard every case here.

Copy semantics matter too. StoreStep writes through e.Mail, e.Ftp and the others on an event the editor got from somewhere. If the holder shares its pointee between copies, editing a step in a scratch copy could leak into the saved alarm before the user confirms. I need to check that copying an AlEvent copies the action records, or at least detaches them before a write. The behaviour of NumberOr fallbacks also needs to stay the same: the redial count, FTP port and sleep seconds keep the old value when the field is not a number.

The rest of the work is elsewhere. The actions form loads the same records from AlRec with the same dereferences. The main window is moving its lists to models: LoadEvents becomes LoadScheduleView, the keyboard setup finds QTableView rather than QTableWidget, and header hints go through the model. The end-to-end script test and the shared-file reload path have to call the renamed method. None of that touches the step editor's logic, but it all has to build together.

A test should round-trip every step kind through LoadStepForm and StoreStep and check the fields come back unchanged. That covers the three file operations, including the default branch that falls back to copy. It should check that StepDescription gives the same text as before, including "Play CD" and the move, delete and copy labels. It should also pin down that storing a form into a copied event leaves the original event's action records untouched.